The help pages describe and draw the five bonuses in a way that does not match what the player meets in the level. The icons are simple hand-drawn coins, flasks and an hourglass. The captions say "a gold coin", "a red potion" and "a black coin". In the level, though, the -50 bonus is a cursed violet pouch with a skull, and the +100 bonus is stacks of gold coins. The help should show the level's own bonus pictures, and its words should describe those pictures, so a player can recognise each pickup from the help.

Right now DrawBonus in the interface painters draws its own icons. Coins are a circle with fitted text, the life potion and the elixir are the same flask lambda in red or green, and the hourglass is a polygon with a sand triangle and two bars. DrawHelpPages then captions them "a gold coin", "a red potion" and "a black coin: keep away from it". The scenery painters already draw the real pickups, and they look quite different. There are coin stacks, a red potion with a heart, a violet pouch with a skull and "-50", a wooden hourglass and a murky green bottle. The help is drawn on its own, apart from the scenery.

My fix is to stop keeping two sets of art. I'll split each scenery bonus into a painter that takes only a cairo context, behind a scenery::PaintBonus entry keyed by the game file name. DrawBonus will map the Bonus to that name, paint it onto a picture surface and scale it to fit the s×s box, centred. Redrawing the help icons to look more like the pickups would just drift again. The scenery writers still need their Canvas setup and Save around the new painters. I should check the other bonus writers the same way.

The help text has to follow the pictures, in both the Russian and the English strings. The captions become stacks of gold coins, a red potion with a heart, a cursed pouch with a skull, an hourglass, and a murky green bottle that leaves the hero dazed. The score line on the rules page should say gold coins. The pictures aren't square, so the fit uses the larger side and centres them. A test should draw each bonus at its native size and check that the help icon matches the level picture pixel for pixel. A second test should check the -50 picture for pale skull pixels, dark violet cloth and red "-50" text above the pouch.